Callers that catch an arbitrary failure from a network call can only map it to a user-facing error if it is already an AppError. Plain exceptions, such as a TLS handshake failure or a "no internet connection" message, reach the user raw. Any caught failure should map to the same friendly messages.

Today ApiResponseHandler::handleNetworkError takes only a const AppError reference. It throws mapNetworkError's result, which turns time-out, socket and TLS AppErrors, and a general error mentioning no internet, into readable text. A catch-all site holding a std::exception_ptr has no way in. I'll add a [[noreturn]] overload that takes the exception_ptr and rethrows it. An AppError is forwarded to the existing overload, so the mapping logic stays in one place. For any other std::exception I lowercase what() and check for "no internet connection" and "handshake". Those two map to AppError::noInternet() and a general error about the secure connection. Everything else is rethrown unchanged, which means a non-std exception also propagates as-is.

The header also needs the declaration. Data-driven tests should pin each path. These include time-out, socket, and a general error containing upper-case "NO INTERNET CONNECTION". They also include an unrelated general error, and a wrapped time-out, which is a general error so its text passes through. A plain handshake error should map to the secure-connection message, and a plain unrelated error ("boom") should come back as given. A final check should fail the test if the call ever returns.